When several weighing stations share one business database, the `--set-port N:DEVICE` command-line option only records which device sits behind a port number and then exits. The station still does not know which port it should read. Whoever sets up a station from the command line then has to open the settings screen to finish the job. Naming a port with `--set-port` should also make that port this station's own, stored for this station only, so a scripted install leaves the station ready. If the port cannot be stored, the command should say why and fail.

In `setUp`, each `--set-port` mapping is split at the colon. The device is written through `SerialSettings::portSetting(number)` and a "Port N: device" line is printed. Nothing records which port this station uses. The other screens already keep per-station choices in a station row of the business database: the settings tab and the indicator wizard's new "use in this station" button both go through that row. The command line is the one path left writing only the local port-to-device map.

I'll remember the number of the last mapping handled in the loop and treat it as this station's port, since "last named wins" is the simplest rule when several mappings are given. After the loop, if a port was named, I prepare the databases with `Startup::prepareDatabases`. Then I store the port with `StationSettings::savePort` against `Startup::businessConnection()` and `Journal::stationName()`. I could store a port per mapping inside the loop. That would do extra database work and make the meaning of several mappings unclear. Doing it once after the loop also keeps the database opened only when it is needed. Either failure, the databases not preparing or the save returning a non-empty error, prints "The station's port could not be stored" with the error to stderr and exits with status 1. That matches how the other one-shot options report trouble. When no `--set-port` is given, `stationPort` stays 0 and nothing new happens. The option's help text should say the port becomes this station's port.

Tests should pin down the following. After `--set-port 2:/dev/x`, the station row for the current station name holds port 2 and other stations' rows are untouched. With two mappings, the later one is stored. An unopenable database exits with status 1. The shared settings row should probably be checked too, to be sure it does not change.